The Goertzel tone-amplitude helper exists only inside one test helper header, so other tests cannot measure a tone in decoded audio without copying it. The rectool tests now need to check a WAV copy's tones (440, 660, 880 Hz and others) per time span. The measurement should be one shared definition that every test uses.

Right now this helper header defines an inline ToneAmplitude. It runs a Goertzel filter over 32 kHz s16 samples in the window [from_s, to_s), clamps the end to pcm.size(), and returns 0 for an empty window. The rectool test now needs the same measurement on samples read back from a WAV file. Copying it there would let the two versions drift apart, so I'm moving it into a small shared header, base/ToneAmplitude.h, under a tonetest namespace.

In this file I include that header and add a using-declaration for tonetest::ToneAmplitude. Existing callers here keep calling the unqualified name, so nothing else in this file has to change. The helper should move over unchanged, with the same 32 kHz rate, bounds and scaling, so every existing threshold keeps its meaning. The new header probably needs <cmath>, <algorithm> and the s16 type on its own, which is worth a check. The test that pins this down is the existing audio tests still passing unchanged, plus the rectool spans measuring through the same function.